The Find Message window copies the folder tree only once, when it opens. A mailbox created after that is never searched. A mailbox protected by a password does not get a proper prompt either: the search can't open it and reports an error. I want each search to cover the mailboxes that exist at that moment. For a locked mailbox the search should ask for its password. If no password is given, it should skip that mailbox and put a plain note under the results saying which mailbox was not searched. When a correct password is given, that mailbox's matches should appear.

Right now the find dialog's constructor takes a const TFolderNode&, copies that tree into lstFolders once, and expands and selects the first item. The dialog keeps no way to reach the live tree afterwards, so a mailbox added in the main window after Find opened is invisible to it. The dialog also has no prompter. That means the finder thread has nowhere to send a password request, and a protected mailbox probably ends up as an entry in the progress errors.

My plan is to give the dialog a callable that returns the current root, plus an IPrompter&, instead of a snapshot. I'll add a RefreshFolders that rebuilds the copy before each search. The rebuild must not reset what the user has done in the tree, so I'll remember expanded items and the current item by node path in a new data role, then restore them. Only on the very first copy, when nothing is expanded yet, does the top item get expanded. I could have hooked a "tree changed" signal instead, but refreshing at search time is simpler and catches every kind of change. The password ask has to go through the dialog's prompter, with the finder waiting for the answer. A refused or empty answer becomes a note in a wrapped label, lblNotSearched, shown under the results rather than reported as an error.

The test should start with a normal Inbox, open Find, and then add one plain mailbox and one locked mailbox. The first search with no answer queued must ask exactly once, titled "Locked - password". It must return the Inbox and "Later" subjects and show the note with its exact text. A second search with "secret" queued must include Subject 7 and hide the note again. TfrmMain also has to pass its prompter when it creates the dialog.